The game's text box does not show the sample text files the way they are written. A line end in a help page, closing quote or unit and formation note does not start a new line on screen, and runs of blanks shrink to one. So the aligned two-column key lists on the orders and deployment help pages run together into one jumble. A formation's name runs straight into its description. The main help page also wrongly says Escape leaves most screens, when it does not leave the orders phase, deployment or help. Every written line should show as its own line, and the help wording should be correct.

Right now the help pages, closing quotes and the formation and unit notes go to disk as plain text. kHelpPages pass straight through to out.WriteText, and so do kEndQuotes with a trailing newline, FormationText and UnitText. The text box that ShowTextFile draws does not read those files as an editor would. Runs of blanks collapse to one, "_" shows as a blank, a second full stop in a row shows as a blank and "*" shows nothing. A plain '\n' does not reliably become a new line on screen. The formation info test shows this plainly: it expects "Battalion HQ A battalion headquarters", the name and the first sentence fused into one run.

The key tables suffer most. They rely on leading spaces and padding to form two columns, like "n  next unit          p  previous unit". Once blanks collapse and line ends are lost, that becomes an unreadable stream of letters and phrases. Padding can never survive the box, so I will stop relying on it. Each key gets a line of its own in the form "n - next unit". "+/-  zoom" becomes "+ and - - zoom", and the "-" key reads "- - zoom out". A comment above kHelpPages will record the rule: a line end is a line end on screen, and blanks collapse.

The line ends themselves have to reach the screen. I will add one conversion, TextBoxText in a new sampledata/text_box header. It takes the plain text and returns it in the form the text box reads. I can't hand-write that form in every literal: the help pages, the quotes and the generated OOB notes would all need it, and authors would have to remember the encoding. So I apply it where each file is written. That means in WriteHelpTexts, in WriteEndQuotes and in WriteOobTexts for the ft and et files. The runtime WriteText helper that stores text files also gets it, so its parameter becomes the plain text and it converts before writing. I still need a look at whether any other writer of text-box files, such as scenario and campaign briefings, goes through one of these paths.

While touching the pages I will fix the wording. The main page claims Escape leaves most screens, but the help screen test EscapeDoesNotLeaveOnlyExitDoes says only EXIT leaves. So the page will tell players to leave by the screen's own button, such as EXIT or CONTINUE. It will also say Escape does not leave the orders phase, the deployment screen or the help pages. The scenario editor and map generator pages each pack two subjects into one paragraph. I will split them with a blank line now that paragraph breaks will actually show.

One edge case is the box's special characters. A literal "_", "*" or ".." in a quote or note would be changed on screen. Whether TextBoxText should escape them, or the texts simply avoid them, still needs a look at the quote list and the OOB names. Blank lines between paragraphs must also survive as a visible break. A trailing newline must not leave a stray empty page, and the pager must still reach kTextFileEnd.

For tests, the formation info test should now expect "Battalion HQ" alone on a printed line. It should also find "A battalion headquarters", and it must not find "Battalion HQ A battalion". A broader help-screen test should page every sample help file, endquote1, a sorted sample of up to 40 ft/et notes and the scenario and campaign .txt files through ShowTextFile to the end. Each printed line, trimmed, must lie within a single line of the file as an editor shows it. It will model the box's blank, "_", ".." and "*" rules, so no two written lines ever run into one.